Playing a move creates a new Position object and usually drops the previous one. At that rate, the time spent allocating and freeing these Python objects becomes noticeable, partly because the allocator also clears the memory each time. We want a class that is created and discarded this often to be able to reuse the instances it recently freed instead of going back to the allocator every time. Every other bound class should behave exactly as it does now. The reuse must stay invisible from Python, so values, reference counts and error handling are the same as before.

Right now every bound instance is born in `emplace`, which fetches `Py_tp_alloc` from the type and calls it. Every instance dies in `finish_dealloc`, which destroys the value if `constructed` is set, calls `Py_tp_free`, and then drops the reference the instance held on its heap type. Those two functions are the only doors in and out, so a small cache of freed objects fits between them without touching the type specs or the slot functions. Replacing `tp_alloc`/`tp_free` with custom slots would also work, but it spreads the logic into type creation.

I'll make the cache size a per-class compile-time variable that defaults to zero, so a class opts in with a single specialization. The position binding asks for 64. Behind `if constexpr`, classes that don't opt in never instantiate the storage and keep calling the slots directly. The storage is a function-local static holding a fixed array and a count, one per class. It is only touched while the interpreter lock is held; a free-threaded build would need another look. Only classes outside garbage collection can take part, because a collected object has a header in front of it. I'll enforce that with a static_assert. Since these classes cannot be subclassed, every freed instance has the same size and can be reused for any later allocation of that type.

A reused object has to look freshly allocated. `PyObject_Init` resets the type and reference count, and it should take the heap-type reference that `finish_dealloc` still releases afterwards. I want to confirm that balance. Reused memory is not zeroed, so `finish_dealloc` must set `constructed` back to false before keeping the object. Otherwise a later failed construction would destroy a value that no longer exists. Anything else `emplace` relies on being zero needs checking. When the cache is full, the object goes to `tp_free` as before. Objects still cached at exit simply stay allocated.

Tests should play many moves and check that the resulting positions are correct. They should also check that a construction that raises, right after a reuse, does not double-destroy, and that the reference count of the Position type stays steady across many create/drop cycles.